The two-hour hand-held meter log that the kept-values journeys build is private to that test file: 100 dB for the first hour, 70 dB for the second, with the meter's own L10, L90, Ltm and LAvg and the by-hand LAeq figures. Other journeys need the same log, and copying it would let the numbers and their explanation drift apart. The journeys here also need an OSHA region on top of it. Separately, channel B's LEP,d, SEL, Pa²h and doses are worked out by two identical blocks, one when a compact log opens and one in a full recalculation. Those two results should not be able to diverge.

Today `twoHours` lives in the anonymous namespace of this journey file. It builds a broadband `surveyLog` of 120 one-minute intervals. Intervals 1 to 60 sit at 100 dB and the rest at 70 dB, with Lmin 4 dB below, Lmax 4 dB above and the peak 18 dB above. It fills the cumulative values the meter would give: LAeq 96.99, Lmin 66, Lmax 104, peak 118, Ln numbers 10 and 90 at 100.5 and 70.5, Ltm 3 at 103, Ltm 5 at 104 and LAvg at 95. It then sets `Region` to "OSHA". Three tests wrap it in `handHeld` with firmware 1.05 or 1.5. These are the pasted-range journey, the older-firmware save journey and the compact-log-opens journey.

Other journeys want this same log. Its value is the by-hand arithmetic in its comment: 10 lg((10^10 + 10^7) / 2) = 96.99 dB for the whole log, and 70.0 dB with the first hour left out. A second copy would have to repeat that reasoning and keep it in step. So I am moving the builder and its comment into a shared `TwoHoursLog.h` that this file includes. The region is a separate matter. It belongs to what these journeys check, not to the log itself, so I am not putting "OSHA" into the shared builder. Here a thin `twoHoursOfARegion` calls the shared `twoHours` and then sets `Region`. The new name is needed anyway: a local `twoHours` in the anonymous namespace would clash with, or shadow, the one from the header. All three call sites switch to the new name. Their firmware arguments and assertions stay as they are, so these tests should behave exactly as before.

The second strand is in clsLog. `WorkOutWhatTheCompactLayoutLeavesOut` and `CompleteRecalcProcess` each carry the same `if (IsChannelBOn)` block. That block sets LepdETCumB, LepdMTCumB, SELCumB, Pa2hCumB, DoseMTCumB, DoseETCumB and DoseHourB. On a Brevan meter it writes 0 for both LEP,d values, the exposure-time dose and the dose per hour. These two paths are exactly what the compact-log journey compares: opening without a recalculation against what a recalculation gives. If one copy is edited and the other is not, a compact log would quietly show different channel B values. I am pulling the block into one member, `WorkOutChannelBFromItsLevels`, declared in the header next to `WorkOutWhatNoFileHolds`, and calling it from both places.

Moving it into a function keeps the behaviour the same. The early return when `IsChannelBOn` is false matches the old guard. `IsBrevanMeter()` is still read once per call. In `CompleteRecalcProcess` the call sits in the same spot as the old block, after the TWA and before `SetPlottableValues` for calc modes 3 and 4, so the order of work does not change. In the compact path it stays the last step, after channel A's LEP,d over the measured time.

One thing still needs a look: whether any other place works out channel B the same way. If one does, it should call the new member too rather than keep a third copy. I also want to check that nothing else in the test tree defines its own `twoHours` that would now collide with the header.

For tests, the three existing journeys pin the refactor. They must pass unchanged on top of the shared fixture, with the OSHA region still applied. A journey that uses a log with channel B on would make the shared member worth pinning. On opening a compact log, its channel B LEP,d, SEL, Pa²h and doses should equal what a recalculation gives. For a Brevan meter, the exposure-time values should come out as zero.